When I delete or rename a book in "Gestione Rubriche", the tree is rebuilt, but the archive list can be left showing the wrong thing. Its caption and rows may belong to a book that no longer exists, or to a different node than the one selected. After any book change, the list should keep showing the same archive of the same book, under the book's new name if it was renamed. If that book is gone, it should fall back to the same archive of "Principale". A book list left half-changed by a crash should be completed or undone at startup, and a list that cannot be read should be reported rather than shown as empty.

Today `aggio` rebuilds the tree from `readBookNames` and knows nothing about what was selected before. After a rebuild, the selection and the node index no longer match what the list is displaying. I plan to capture the current item's key and text before the rebuild and then look for the matching node afterwards. Group nodes keep their key no matter what happens to the books, so for those a key match is enough. Book nodes are matched by group character plus text. A rename changes that text, so the window needs to know old→new names. The book manager will emit `bookRenamed` as soon as the rename takes effect, and I'll record it in `renamedBooks_`. That map is cleared after each rebuild. If names are renamed one after another in a chain, earlier entries get rewritten so they point at the final name.

When the same book survives under the same name, I only reselect it and update `nodoselezionato`, because the list content is still correct. When the book was renamed or deleted, I select the new node, fall back to "Principale" and then to node 2, and call `treeClick` so the list reloads. Deleting a book that sits before the shown one shifts the indices, which is why matching is done by name and not by index. At startup, `load` will run a repair of the book catalog before `aggio`, and a `StoreError` will be shown as a critical message. A test should cover three cases: deleting the shown book, renaming it, and deleting an earlier book. In each case it checks the caption and the first surname shown.